The toolkit demo's log records mouse events, but only presses and releases of the left button, and each entry holds just the event kind and the button. Tests that drive the window from outside cannot check right- or middle-button clicks. They also cannot check where a click landed. The demo should log presses and releases of the left, right and middle buttons, and each entry should carry the pointer's x and y as well. Those tests can then confirm that the toolkit delivers every button and reports positions correctly.

Today main binds onMouse for EVENT_MOUSE_PRESS and EVENT_MOUSE_RELEASE with MOUSE_LEFT only. onMouse writes "mouse %d %d" with e->kind and e->data[3], and I take data[3] to be the button. So a right or middle click never reaches the log, and the pointer position, which I take to be in e->data[0] and e->data[1], is dropped. The log's whole purpose is to let outside tests see what the toolkit delivered, and that blind spot means nobody can check button mapping or coordinates.

The smallest fix is a loop over MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE that binds both press and release for each. That keeps one handler and avoids six near-identical calls. The line becomes "mouse %d %d %d %d" with kind, button, x and y. logLine currently passes a fixed pair of ints to fprintf, so I widen it to four ints, the new ones defaulting to 0. The other callers (key codes, reshape, "run returned") keep working unchanged, because fprintf ignores surplus arguments. The header comment describing --log needs to name the new fields.

Adding x and y to existing entries changes the line format. Any test that parses "mouse" lines exactly probably needs updating to expect four numbers, so I should look at that test code. A test should click each of the three buttons at known window positions and expect matching press and release lines in order, with the right button codes and coordinates.